Large pictures use far too much memory. Every decode builds the whole picture in memory first: a PNG is held as four bytes per pixel before it is laid on white. Whatever consumes the picture, such as the code that fits it to its target size, then gets that full copy and makes its own scaled copy. I want pictures delivered row by row to whatever consumes them, so nothing has to keep a full copy it does not need. The size limit should also be checkable from the start of a file before the rest is read, and a PNG should be decodable straight from its path. The JPEG/PNG/BMP error and the colours must stay exactly as they are.

Right now `decodePicture` looks at the leading bytes, checks the size for JPEG and PNG, and returns a whole `Image` from `decodeJpeg`, `decodePng` or `decodeBmp`. For PNG the pixels arrive as RGBA over the full picture. `layOnWhite` then packs them down to RGB in place, working front to back so each pixel's three bytes never overtake the four they came from, and shrinks the vector. So the peak for a PNG is width × height × 4, and the fitting code then builds a float buffer and a scaled image on top of that. The WIC and libpng layers are moving to a `RowSink` with `begin`, `row` and `written`, and this file has to speak the same language.

I'll give `decodePicture` an overload that takes a `RowSink&` and dispatches to `decodeJpegRows`, `decodeBmpRows`, or a PNG path that lays rows on white. The laying-on-white becomes a small adapter sink, `OnWhite`. It owns one RGBA row of width × 4 bytes and hands that same buffer out from `row` whatever `y` is asked for. On `written` it converts the row into the downstream sink's row with the same `onWhite` rule per channel, then forwards `written`. Its `begin` passes the result through, so a downstream sink that refuses the size still refuses it.

I could keep `layOnWhite` and apply it to whole images. That would keep the RGBA copy of the whole picture alive in this file and defeat the point. Per-row conversion also drops the careful in-place aliasing argument, since input and output are separate buffers.

The old whole-image API stays for existing callers. `WholeImage` is a sink that sizes an RGB buffer on `begin` and returns row pointers into it. A helper `wholeImage(file, decode)` runs any row decoder into it, and both `decodePicture(file)` and `decodeBmp` become one-liners over it. `WholeImage::begin` always returns true, so running out of memory there surfaces as an exception from `resize`, not as a refusal.

Header checking splits out as `checkPictureHeader(start)`, which needs only a prefix. It calls `checkJpegSize` or `checkPngSize` when the signature matches and does nothing otherwise, so the "это не картинка JPEG, PNG или BMP" error still comes only from the full decode. I still need to confirm that both size checks behave sensibly when given only the start of a file rather than all of it. `isPng` and `decodePngFile` (via `decodePngFileRows`) let a caller stream a PNG from its path with the same white backing. The PNG reader itself still fills a full RGBA buffer inside its own copy step, which is a libpng limitation. What improves for PNG is that nothing downstream keeps a second full copy. The signatures move into named constants so the header check and the dispatch cannot drift apart. The header declarations need the new functions, and any other user of `layOnWhite` needs a look before I delete it.

Tests should pin several things. A PNG with semi-transparent and fully transparent pixels must decode to the same RGB bytes through both the whole-image and row-sink paths as it did through `layOnWhite`. The file-path PNG decode must match the in-memory one. A sink that refuses in `begin` should make the decode fail rather than write anywhere, and I'll check how the PNG path reports that, probably via the null `PixelRows`. `checkPictureHeader` must reject an oversized JPEG or PNG given only its leading bytes and ignore unknown formats. Unknown formats must still produce the same error text from `decodePicture`. Rows must reach the sink with `written` called once for each `y`.